The data generator's source-table readers each keep their own copy of the same small helpers. One throws an error for a bad input, and another reads a YYYY-MM-DD date cell. The edition calendar, the timetable sources, the TSV reader and the timetable generator all repeat them. The copies can drift apart in wording or in behaviour. Bad dates should be refused in one way, with one message that names the file and line, wherever they are read. That rule should be tested once, in the table reader's tests.

In the edition calendar, an anonymous namespace holds a private `fail`, which throws std::runtime_error built from the message. Next to it is an `isoDate(table, row, column)` helper. It parses `required(row, column)` with Qt::ISODate and fails with "<where>: <column> is not a date YYYY-MM-DD". The timetable sources file has the same two functions word for word. The TSV reader and the timetable generator each have their own `fail`. Date parsing is really a way of reading a cell, just like `number` and `integer`. So I am making it a const member `TsvTable::isoDate(row, column)` beside those two, and the header gains `#include <QDate>`. The thrower moves to a shared common failure header. I am not adding a free function in some shared utility file, because a member keeps every cell reader in one place and reuses `required` and `where`.

In this file the anonymous namespace goes away completely, along with `<stdexcept>`. It takes the shared failure header instead. The calls for first_day, last_day and holiday dates become `edition.isoDate(...)` and `holidays.isoDate(...)`. The message text stays the same. An empty cell still fails through `required` before any parsing, with its own "is empty" message. The table reader's test cases should cover three things. A day the month lacks, 1997-02-29, must be refused. So must a date in another notation, 29.7.1997. A date cell written as "-" must report "is empty". All three messages must carry "t.tsv line 2".